Most of the key operations on the IVQCA interfaces still only answer "not implemented". A caller cannot open an access key, load keys from a PKCS #12 key file, import or generate RSA, secret or MAC keys, wrap or unwrap keys, encrypt or decrypt data, compute a MAC, make or verify key-check vectors, or ask for random bytes. Reading a key file's certificates is also unimplemented. Without these, clients of the service cannot do their everyday key work. These entry points should behave as real operations. Signing, key trust and the single-sign-on provider accessor can stay pending for now.

Right now this file is mostly a list of VQCA_PENDING entries. Each one stands in for a method on IVQCA, IVQCA2 or IVQCA3 through IVQCA13, and probably just returns E_NOTIMPL. The RSA, content-key, key-file and access-key methods are all in that list: OpenAccessKey and its Ex, Ex2 and Flags variants, LoadKeyFile and LoadKeyFileEx, ImportRsaKey, NewRsaKeyPair, the GenerateSecretKey family, WrapKeyObject, UnwrapMacKey, ComputeMac, Encrypt/DecryptData, the key-check vector pair and GenerateRandom. Elsewhere, GetKeyFileCertificates does its argument checks and the lockout check, then also returns E_NOTIMPL. Its comment says it waits for the key-file key source.

I want real implementations. I will put them in their own source file so they do not pile into the file that already holds password and token handling. Each of these entries has to leave this list once its body exists, or the method would be defined twice. The GetKeyFileCertificates placeholder goes for the same reason. The remaining entries stay pending: GetKeyTrust, GetSsoProvider, the sign operations, and the empty Respond for trust results.

The new code needs the same small helpers the existing file keeps in its anonymous namespace: Now, Bytes, WipeCounted, SecretBytes, ModuleObject and IvSizeOfMechanism. Copying them into a second file would let the two copies drift apart. Instead I move them into a shared internal header as inline members of the vqca namespace, and the existing file includes that header. EqualInConstantTime stays where it is. Two helpers need more. ModuleObject gets a release() method, because a generated or imported key, or a password object, sometimes has to outlive the scope that created it. SecretBytes gets a const get(). In IvSizeOfMechanism I replace the bare 0x100 with the named XTS key-wrap mode constant, which should be the same value.

There are several near-duplicate entry points, so I route each group through one private helper declared on CVQCA. The four OpenAccessKey forms all go through SelectAccessKey. It tries the service's own keys, then the parent, then single sign-on, then the platform provider, and it honours an excluded-key list, flags and an interaction level. The plain forms just supply defaults. Both LoadKeyFile forms go through LoadKeysFromKeyFile, with a password object from CreatePasswordObject. The UTF-16 copy of the password is wiped, every out parameter is optional, and only keys whose certificate is usable and trusted enter the table. Trust checks go through CheckCertificateTrust, CheckKeyCertificate and StartKeyTrustEvaluation. SetSsoProviderForTesting lets tests replace the platform's single-sign-on provider.

Edge cases I need to handle. LoadKeyFileEx and GetKeyFileCertificates take a reserved pointer, which the existing code rejects with E_NOTIMPL when it is non-null, so I will keep that check. Null required outs must give E_INVALIDARG before any work starts. The lockout check must come before any key material is touched. Secret buffers and module objects must be freed and wiped on every failure path, which is what SecretBytes and ModuleObject are for. For CBC modes the IV size comes from the block size, and for the XTS wrap mode it is 8 bytes. The remaining pending stubs, especially GetSsoProvider, should probably be checked to confirm nothing new depends on them.

Tests should cover the following. EncryptData followed by DecryptData returns the plaintext. A key-check vector made by MakeKeyCheckVector verifies, and a changed one fails. GenerateRandom returns the requested length. A key file with an untrusted certificate adds nothing to the table, and optional outs can be null. SelectAccessKey follows its order and skips excluded keys, using the test single-sign-on provider. A released ModuleObject is not destroyed when it goes out of scope.